The shared admin context names its slot-manager member `slots`. That word is a Qt keyword, so the header cannot be used cleanly in Qt-based code such as the dialogs. The member needs a name that does not clash, and every place that reaches the slot manager through the context must keep working unchanged.

`AdminContext` holds a `SlotManager&` called `slots` and a `const TokenLibrary&` called `library`. Every flow that touches a token starts from `context.slots.findSlot(slotId)`. That includes rename, login, PIN operations, PIN bounds, token label, init-token defaults and init-token. Qt defines `slots` as a keyword macro, so in any translation unit that includes Qt headers it is likely expanded away or otherwise mangled. That breaks the member declaration and each access to it.

Two other fixes come to mind: defining `QT_NO_KEYWORDS`, or undefining the macro around the header. I am choosing to rename the member to `slotManager` instead, because the alternatives affect every Qt translation unit, and a rename is local. I'll add a short comment on the field saying why `slots` is avoided, so nobody renames it back. After that I update every `context.slots` access. In this file those are `runRenameToken` and `renameResult`, and the login, PIN, dialog and init-token code has the same call. Behaviour stays the same: the null-entry and `tokenPresent` checks are untouched. The real test is that a file including both Qt headers and this header still compiles, and that existing slot lookups still return the same results.